The particle tests have two separate cases that each set up their own bursts and step them a few frames. One checks that two bursts launched in the same frame each spray their own way: one up, one towards -x. The other checks that a ground splash whose projector sits below the ground still throws all its paint above the launch point. Both checks should live in a single test without weakening either. It matters because the suite is being tightened overall, and fewer fixture setups keep it lean. Running the bursts side by side also makes the independence check a little stronger.

Today EachBurstSpraysItsOwnWay launches a burst through launchedBurst at (0,5,0) and a second one with direction (1,0,0). It steps each 40 ms and then three times 16 ms. It then compares the mean offset from (0,5,0): y above 0.1 for the first, x below -0.1 for the second. GroundSplashGoesUpEvenFromBelowTheGround launches a third system with direction (0,1,0), steps it 40 ms twice, asserts there are records, and expects every record's y to exceed 5. Each test pays for its own fixture, and the second one is really another instance of "a launch direction is honoured per burst".

I'll fold the upward burst into the first test and rename it so the name says both things. All three systems are launched in the same frame, before any stepping. A single loop of four iterations steps down and sideways by 40 ms first and 16 ms after, which matches their old schedule exactly. The upward burst gets 40 ms on only the first two iterations, which matches its old two 40 ms steps. I'm keeping each burst's timing the same so the existing thresholds (0.1, -0.1, and y > 5) stay valid and I don't have to re-derive them. I could use separate loops per burst, but interleaving is the point. Updating the systems alternately is what would expose shared state between bursts, such as a launch or update that overwrites another system's direction.

I'll keep the meanOffset lambda as it is. One edge case: the emptiness assertion covers only the upward burst. If down or sideways produced no records, meanOffset would divide by zero and give NaN. NaN fails both strict comparisons, so that case still shows up as a failure and needs no extra guard. I'll put the ASSERT_FALSE before the per-record loop so an empty upward burst stops the test cleanly rather than passing vacuously.

The merged test should pin down three things. Down sprays up and sideways sprays back along -x. The projector-from-below case still lands every particle above y = 5. None of this changes when a third burst is launched and stepped alongside the others. Nothing outside this test file needs to change for it.